A slow or stalled network camera still holds the capture window. Pressing stop before the recording's camera answers leaves the window recording until the camera replies. A camera that stops sending mid-recording makes stop wait until it resumes. Quitting at that moment can hang. Stop should return to the idle state at once and say on the status line why nothing was recorded. A stall should be reported once, and the recording should end and list its file within a bounded time. Separately, an impossible capture size or frame rate in the settings file should fall back to the defaults with one message at start.

Today, stop while the recording thread is still opening the camera leaves `m_mode` at 0, and the test must release the camera before the mode reaches 2. In the stalled mid-recording case, stop also leaves the mode at 0 until the stream resumes. The only way to tell the thread is stuck is to watch `m_elapsedMs` stay unchanged for a second, which is what `WaitUntilSteady` does. So the window's state depends on the camera answering, and a camera that never answers keeps the window in recording mode for good. The cause is that the window leaves the recording mode only once the video thread ends, and the camera reads have no limit.

I want the window to leave the recording right away and let the recording thread finish on its own. That thread should end when the camera answers or when a time-out passes. Stop should switch to mode 2 at once, clear `m_recording`, and post `kStoppedWhileOpeningText` as a status, with no message box. A stalled stream should give up after `kCameraReadTimeoutMs`, post `kCameraStalledText` once however many reads fail, and keep trying to reopen the camera. With a time-out the thread ends by itself, so `WaitUntilSteady` is no longer needed. Once stop returns, I can bound how long the thread takes to finish: under twice the read time-out. I rejected the other option the code invites, making stop wait longer, because stop must not block the window.

Letting the old thread run on raises two edge cases. If record is pressed again while the old recording still holds the camera, the keypad must open at once. Its live view must not open a second connection until the recording thread has ended, so the test counts connections inside the keypad callback. The other is quitting while a stopped recording still waits. `OnDestroy` must return within the open time-out plus some slack, with the thread gone and no partial file left, so the save folder still holds only the earlier file.

The capture settings are the second gap. A size like 99999,99999 or a rate of 100000 is accepted as it stands. The settings tests now expect anything outside the bounds, or any size that does not read as two numbers, to give 640×480 and 30 fps while the text is kept. The window then tells the user once at start, naming the bad value and the value used. The layout has to follow the substituted size, so `g_videoRect` should be 4:3, and the written file should really be 640×480 at 30 fps. The window side of this probably needs a look where the settings are read and where the start-up message is shown.

Other parts of the project likely change alongside. The camera layer needs open and read time-outs exposed as constants, and the recording pipeline needs the stall status and the reopen loop. The status texts must be reachable from the test, which is why it includes the video camera, pipeline, recording and surface headers and the layout calculation header. `std::count` over the statuses needs `<algorithm>`.

The tests should pin down several things: stop returns within a few hundred milliseconds in the opening case, and within a second in the stalled case; the mode is 2 and the status lists exactly the stopped-while-opening text; the live view waits for the recording; the stall is told exactly once even after extra waiting; and the recording's file still holds more than ten frames. For the fallback case they should check a single message at start, the 4:3 layout, and the width, height and rate of the recorded file.